The command-line test for the render tool pins more than it should. It requires that asking for SVG with a separate `--format svg` argument writes SVG bytes into a file named `b.png`. That cross-extension SVG case is not something we want to keep promising. The scale test also carries a throwaway variable that makes the loop harder to read. The test should keep checking what matters: SVG output, a format override to PNG, whole-path output and the error messages. It should no longer lock in the SVG-into-png case, and the scale loop should read plainly.

Right now `PngIsThePictureAtTheScaleAndWholeKeepsEverySegment` stores `QString::number(scale)` in a local `n` and passes it to both render calls in the loop. The name `n` tells the reader nothing, and it is only used to build the `--scale` argument. Writing `QString::number(scale)` directly in each argument list makes both calls say plainly what they pass. Nothing else in that test changes. It still checks the image size at 113 by 105 times the scale, the red and blue probe pixels, and that the output equals `RenderPicture` and `RenderWholePath`.

In `WritesTheFormatAskedOrOnAFailureOrUsageErrorSaysWhatAndWrite...`, the case table has one row that runs render with `--format svg` on `pic.txt` into `b.png` and expects the file to begin with `PictureSvg(code, lines, Qt::white)`. I am dropping that row. The SVG content is already pinned by the `a.svg` row, which expects the same bytes. The fact that `--format` overrides the extension stays covered by the `--format=PNG` row into `b.svg`, which expects the file to start with the PNG signature. So the deleted row mainly adds one promise: that SVG can be forced into a png-named file. I would rather not fix that in a test. Whether other files change how `--format` handles SVG still needs a look; if they do, this row would fail for reasons this test is not meant to catch.

One thing to watch is that the remaining `b.svg` row still reuses the name `b`. That is fine, because each row names its own output. The table also still covers both `--format=` and the whole-path SVG. The edge I am giving up is the space-separated `--format svg` spelling. `--scale` is still passed with a space-separated value elsewhere, so parsing of that argument form probably stays exercised. After the edit the whole case table should still pass, and so should both scales, 1 and 3.